Before importing an Excel 97–2003 workbook, the user should be able to see its sheet names and pick one. Today the .xls reader can only read every cell of every sheet at once. That is slow, and a bad sheet the user never wanted can fail the whole import. A short text repeated across many cells is counted again for each cell against the text limit and is copied once per cell on its way back. Paths that are not regular files, such as pipes, devices and folders, should be refused up front with a clear message.

Today `readFile` opens the path with QFile and checks its size against `limits.maxInputBytes`. Off Windows it then forks, and the child runs `readWithFreexl` and writes the result down a pipe. `readWithFreexl` always calls `freexl_open`, walks every sheet and turns each cell into a QString through `cellText`. It adds every cell's text size to `textBytes` and fails with `tooMuchText` once that passes `maxPartBytes`. `serialize` writes each row as a whole QStringList, so every cell's text crosses the pipe in full.

The import flow needs two narrower reads: the sheet names alone, and one sheet by its index. For the names, `freexl_open_info` does the short parse of the header records, where the names live, so no cell is touched. I will give `readWithFreexl` a small `Selection`, made of an optional sheet index and a flag for whether to read cells. Once `sheetCount` is known, an index that is negative or at or past it fails with `LedgerFile::noSuchSheet`. I want both new entry points to keep the child-process isolation rather than calling freexl directly. So the body of `readFile` moves into an internal `read(path, limits, selection)`, and `readFile`, `readSheetNames` and `readSheet` become thin wrappers over it. `readSheet` should get back exactly one table. If it gets anything else, it treats the file like a broken workbook with `notAWorkbook`.

For the repeated text, I will key a hash on the `text_value` pointer of `FREEXL_CELL_SST_TEXT` cells. This assumes freexl hands back the same pointer for every cell that shows the same string table entry, which is probably true but worth confirming in its source. The first time a pointer appears, the text is made, counted and stored. Later cells reuse the stored QString, which is implicitly shared, so its bytes are counted once and held once. `maxFieldChars` is still checked for every cell, because that check is cheap. An empty text returns before it is stored, and that is harmless.

Sharing in the child is lost if the pipe still copies each cell. So `serialize` first builds a list of distinct texts, keyed by `constData()`, which is equal exactly when the QStrings share storage. It then writes each row as a count followed by one-based places in that list, with 0 for an empty cell. `deserialize` reads the text list and each row item by item, stopping when the stream status goes bad. It never reserves memory from a count the stream claims, and it rejects any place greater than the list size by returning nullopt. On the parent side the cells again share their QStrings.

The inline QFile open and size check becomes `LedgerFile::checkInputFile`. That still needs a look to make sure it refuses anything that is not a regular file before opening it, since a fifo would block the open and /dev/zero never ends. It also has to return the exact message the tests compare against, and still follow symlinks to files. The header declares `readSheetNames` and `readSheet`, and the dispatching reader probably needs matching entries that route .xls files here.

Tests should check that the names and the single-sheet read match what a full read gives for the same workbook. They should also check that an out-of-range index fails, and that a pipe, a device and a folder each produce the same refusal from every reader. A link to a fixture should read normally. Finally, a workbook whose many cells share one string table entry should read under a low `maxPartBytes` limit, while one with many distinct texts over that limit is still refused.